Replaying a journal that spans a long gap, such as a machine suspended mid-session or a doctored journal, makes the replay sit idle for that whole gap. A replay should wait only briefly in place of such a gap, while keeping the game's timers and the journal in step.

Today the pump reads backend_.NowMicros() directly and sleeps or waits on the backend's clock. In a replay, the game's clock follows the times the journal recorded, so a gap of minutes between two entries becomes minutes of real waiting. Timer1 wakes a running session every second, so any gap between its clock readings much longer than that is not real play. I plan to cap what a replay waits for such a gap at two seconds. I will keep the amount cut short in skipped_in_replay_. The setting of it probably belongs where the replay reads its clock and sleeps, next to ClockFromSystem and SleepInReplay.

Rewriting the recorded times would shift every later entry. An offset lets those entries keep their recorded times instead. For that to hold, every clock read and every wait in the window has to go through Now(), SleepUntil and WaitForEvent, which add or subtract the offset. Any leftover raw backend_ call, in Load, PumpEvents, WaitForInput, WaitForTimers and the rest, would mix the two clocks. To test this, I will give the headless backend a suspend_micros setting so its next wait ends that much late. Then I record a session across such a suspension and replay it. The replay should not wait out the gap, and its timers and pumps should match the recording.